Running `export` with a folder as its only input and `-o -` should be refused up front, the same way several inputs, an animation glob, several clips or a multi-job manifest already are. A folder can hold several animation files, and standard output can take only one. The error should say that the input is a folder and suggest naming one file or giving `-o DIR/`, and nothing should be written.

CheckOneOutput already turns away plans that may write more than one output when the destination is standard output. It checks that the job has exactly one input, then rejects an animation pattern, and so on. A single input that is a directory passes the input count check, because it is one path. The real number of animation files only becomes known when the folder is expanded later, which is too late for a usage error "before any input is read". So I add a check right after the count check. It uses std::filesystem::is_directory on job.inputs.front() with an error_code, so a missing or unreadable path does not throw and is left for the later stages to report. I reject the folder whether it holds one file or many, because the rule is about what the run may do, not what it happens to find. Counting the folder's contents would also mean reading inputs.

The test pins this down with a folder "one/" that holds only a single .bvh file. With `-o -` it must still give the "'one/' is a folder, which may hold several animation files" message, and the fixture's usual check that nothing is left behind applies. The comment above the test also needs to name folders.